With run checks on, a JIT-compiled program that calls its own functions through CALLX is not held to the interpreter's call-depth limit. Recursion through function addresses should end with the same depth failure ("Call depth exceed") as direct calls, at the same depth, on both x86-64 and arm64, not run past the limit on the host stack. A function address handed to C and called from there should still begin a run of its own. Only programs that can actually fail a run should pay for the checks, and the tests should pin all of this down.

Today each function compiled with run checks has an entry head that starts a run and an internal entry that direct calls use, so a BPF_CALL_FUNC counts toward the depth limit. A CALLX only has a register value: a function address loaded with source 4 (BPF_LD_SRC_FUNC) points at the function's first byte, which is the head. So an indirect call probably restarts the count instead of adding to it, and recursion through CALLX would keep going until the host stack runs out rather than stopping at "Call depth exceed". The arch rows also have no fix_callx slot filled: the arm64 row and the x86-64 row both leave it as nullptr, and the tests expect that.

The fix goes in the emitters, not the head. At each CALLX, when run checks are on, I compute the target's distance from the image start and compare it with the image size. A target inside the image is one of our heads, so I add the internal-entry offset and call there; anything outside, such as a C function, is called unchanged. The image size is not known while one function is being emitted, so it goes into a field at a fixed offset in the call sequence and the new fix_callx slot writes it in later: x86-64 stores a 32-bit immediate, arm64 ORs two halves into a movz/movk pair. I could instead make the head tell a C caller apart from an internal one, but the head cannot reliably do that, and the C path has to keep working as it does.

There are edge cases. On arm64 the image start comes from ADR, whose reach is limited, so a site too far from the start must fail with an out-of-range error and never produce a wrong address. The comparison is unsigned, so a target below the image start wraps to a large distance and is treated as outside. When the target register is R0 with a context argument, the existing move through a temporary is no longer needed once the target has moved into the scratch register.

This file's tests change too. The row check for arm64 must now expect _a64_fix_callx. The table of programs that need checks gains an indirect call, an indirect call of a recursion, and a function address loaded without any CALLX. The first two must be checked; the last must not, because taking an address alone cannot fail a run. I add a helper, callx_self_calls, that builds the same recursion as self_calls but loads f's address and calls it with CALLX, both from the first function and from f itself.

The depth test then runs for both direct and indirect recursion, at n of 0, 255, 256 and 20000, with flags 0x11 and 0x51. The interpreter must succeed exactly when n + 1 <= 256, and the JIT must match it in both status and r0, returning JIT_RUN_DEPTH otherwise. Messages name the direct or indirect case so a failure points at the right path.

Last, I call f directly from C at its first byte, as a helper would when given a function address. With r1 of 10 and 256 the run must succeed and return n; with 257 it must end with JIT_RUN_DEPTH. That shows the head still starts a fresh run. The existing check that a program runs again after a failure stays as it is. The instruction-word tests for the arm64 CALLX sequence in another test file also need their expected words and their prologue and epilogue counts updated.